A new terminal test needs to read the port label's pixels back from the screen. It must check that the whole "Serial port" text is drawn beside the port box. Today the only screen-grab code sits inside one test's lambda in the address-bar test. The grab should be shared by the UI test support so any test can read screen pixels in a rectangle.

Right now the address-bar slider test builds its own grab inside its lambda. It makes a 24-bit wxBitmap the size of the bar's screen rect, selects it into a wxMemoryDC and blits from a wxScreenDC at the rect's origin. Then it deselects the bitmap and converts it to a wxImage. The new terminal test, PortBoxIsLabelledOnTheScreen, needs the same thing for the label's rect, so it can measure the dark ink against GetTextExtent. Copying those six lines a second time would invite drift, so I'm moving them into the support file next to WaitPainted as ScreenPixels(const wxRect&).

The helper reads screen coordinates and does no waiting, so the header comment tells callers to wait for painting first. The header only forward-declares wxImage and wxRect. This .cpp therefore needs wx/dcmemory.h, wx/dcscreen.h and wx/image.h. The address-bar test then calls ScreenPixels(r) and no longer needs wx/dcscreen.h. It probably still uses wx/dcmemory.h elsewhere, so that include stays. Its darkest-grey readings should come out the same, since the grab logic is unchanged.